The source files no longer agree with the project's formatter. Some lines are wrapped at a narrower width than the configured column limit, and others run past it. Examples are the list of files the map program writes, the locked-file check in CheckNotHeld, the name-safety test in ReadList and the LeavePilotsOwnCues signature. Running the formatter now rewrites unrelated lines, which buries real edits in noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

In this file, several statements are broken across lines at a narrower width than the project's formatter uses. kWrittenByPrograms spills onto a second line. The early return in CheckNotHeld sits on its own line under the condition. The last IsOurs(name) term in ReadList's safety test is pushed onto a separate line. LeavePilotsOwnCues wraps its parameters one place too early. Each of these fits within the configured limit once joined, so the formatter, probably clang-format, would pack them onto fewer lines. Because of that, any run of the tool produces unrelated hunks.

The fix is to run the formatter itself over the affected files rather than adjust lines by hand. Hand edits tend to drift again, and only the tool's own output keeps the next run from finding anything to change. This goes both ways across the project. Some lines get joined, and others get split where they are now over the limit. In the other files, the simFolder check in PreselectCueLanguage, the chosen assignment in ChooseCueLanguage, the RefuseReadOnly signature, the one-line if/else in Report and the OpenStarter fallback are all re-broken. The formatter also aligns the second operand of the ternary in WithBackslash one column further. I accept those changes as they come instead of picking only the joins. Nothing semantic should move. Conditions, string literals and argument order all stay as they are, and split string literals remain adjacent concatenations with the same text.

There is nothing new for a test to cover. What matters is that the project still builds and the existing tests still pass. A second formatter run over the same files must report no changes, and a formatting check in the build, if one is added, would keep the files from drifting again.